The update dialog test that covers a refused download still talks to the local test server over plain HTTP, both for the update manifest and for the installer link. Update checks are meant to happen over TLS, so this test should run over an encrypted connection and trust the test server's own certificate authority. That way it exercises the same path real users take.

Right now ARefusedDownloadSaysWhyAndItsBarStaysShort builds both the refused installer link (the manifest's DownloadFileURL) and checker.UpdateFileURL with FServer->Url. That gives unencrypted addresses, so the updater's TLS handling never runs here. Since update fetching is moving to TLS, and other code probably now rejects or warns on plain links, this test has to move too. Otherwise it either breaks or stops covering the real path. I switch both addresses to FServer->SecureUrl so the manifest fetch and the refused download both go over TLS. Then I point checker.Web.CaCertificates at FServer->Authority() so the checker trusts the server's test certificate without any global trust changes.

The test's intent stays the same: the download under /gone/ is still refused, and the dialog should still explain why while its progress bar stays short. The test should make sure the message reflects the refusal, not a certificate or handshake error, since that would mean the trust setup is wrong. I still need to check that SecureUrl and Authority exist on the test server helper.